The channel page cuts off its texts, and it reads back a custom baud rate wrongly.

The baud rate box stays at a fixed width. The filter table columns keep fixed widths after the language changes. So longer translations of the baud rate entries, the column headers and the work mode and bit width choices are clipped. All of these should show in full in every language, both at start-up and after switching.

Separately, when "自定义" is already selected and the device reports the custom word FF FF FF FF, the field beside it keeps the old word. It should show the word that was read.

Right now the constructor pins `m_pComboBoxBautRate` at 80 px, and the table columns start from `kColumnWidths`. `retranslate()` only swaps the item texts of the work mode boxes, so the widths chosen for Chinese stay when English is loaded. Nothing measures the header sections or the combo contents. My plan is one routine that recomputes the widths. I call it once at the end of the constructor, after the default index is set, and again at the end of `retranslate()`. That way start-up and language changes take the same path. I pull the 80 into a named constant so the fixed width and the minimum used by the fitting stay the same number. The fitting itself goes into a shared text-fit helper that other pages can probably use too.

For the table I only touch the work mode, bit width and ID columns. The last column stretches anyway, and the first one, the check box, has no text. Each of the three gets the largest of its base width, the header's `sectionSizeHint`, and, for the two combo columns, the width of a representative combo (`workModeBox(0)`, `bitWidthBox(0)`). The combo fills its cell, and when `showGrid()` is on the grid line takes one pixel from the cell. So I add one pixel in that case and none otherwise. Taking the maximum means the widths never shrink below today's values, so the Chinese layout stays as it is.

The baud rate bug sits in `setBaudRateReply`. `findData(word)` finds the custom entry for FF FF FF FF. `setCurrentIndex(kCustomIndex)` then changes nothing if custom is already current, probably because the line edit is only refilled when the index changes. The field keeps whatever was typed or read before. Always refreshing the field would overwrite it for ordinary table entries too, so I limit the fix. Only when the matched index is `kCustomIndex` do I write `CanCodec::tableWordText(word)` into `m_lineEditBautRate`. Loading from a file probably goes through the same path, and that still needs a look.

For tests, `readBackWord` should show an unknown word first, then read the parameterised word, and check both the index and the field text, including the FF FF FF FF case. The `jsonBaudRate` cases should start from a custom word already on the page. They also need a row for "0xFFFFFFFF" that expects the custom index and that text in the field. For the widths, a widget walk that reports visible labels, headers and combo boxes whose text is cut, run in each language, pins the fitting down.